Two of the Minor Planets page Qt tests each start the whole program by hand. Each installs the recording file chooser, sets up the set the program loads at start from a program folder, installs that startup, and starts the main window. At cleanup each tears all of this down again in the reverse order. The two copies can drift apart, and getting the order wrong leaves global state behind for later tests. I want the start-and-end sequence kept in one shared place in the page test helper header, so both tests use the same setup and teardown.

Today both test classes hold four members for this sequence: a `LoadedSetStartup`, a `ScopedMinorPlanetStartup`, the `RecordingFileChooser` and a `unique_ptr<KelvaneApp>`. In initTestCase each calls `InstallFileChooser`, builds the startup on a folder path, installs it, and calls `StartMainWindow`. In cleanupTestCase each calls `EndMainWindow`, resets the installed startup, then the startup, then clears the chooser. The only difference between the two is the folder. One test uses the folder of the default minor planets file. The other uses a temporary program directory.

I'll add a small RAII class to the shared header that holds the whole sequence. Its constructor takes the folder as a QString and the chooser by reference. Its destructor runs the teardown in the same order as now. I'll keep the startup and its installer in `std::optional`, which lets them be built in place without heap allocation and reset in exactly the order I choose. `app` stays public because the tests check it for null and one of them ends the program early. The class must be non-copyable, since copying it would run the teardown twice. The header needs the kelvane_app and both startup includes plus `<memory>` and `<optional>`, and the tests can drop their own copies of those includes.

One edge case is the test that calls `EndMainWindow(started->app)` itself before cleanup. The destructor will then call it a second time, so `EndMainWindow` probably needs to handle an app that has already ended. I still need to check that. The existing tests should pass unchanged and still leave the shipped file whole.